The editor's paint-skipping and paint-copying optimisation is being withdrawn because it adds complexity and risk of stale or wrongly-rounded pixels. The header panel still exposes a helper reporting the area it covers opaquely, which only that optimisation needed. Retire it so no dead API remains.

Today the header's public interface declares headerPanelOpaqueArea (w, h), which returns two integer rectangles. Its comment says these are where the panel covers everything below it, so the editor can skip painting there. Its definition wraps sectionPanelOpaqueArea over the header panel's rectangle with a 9.0f radius. It exists only to let the window skip or copy paints. That machinery is going away elsewhere: the knob's copyState and copied-paint path, the sculpt view's grid picture and overlay layers, and PaintCopyHost lookups. With it gone, keeping an opaque-area query would leave an unused promise whose correctness nobody checks.

So I am dropping the declaration and its definition, and the <array> include this header needed only for that return type. drawHeaderPanel, drawHeaderScrew and the logo and wordmark drawing stay as they are. The EditorPainting test block that painted the header on white and black and compared the opaque areas has to go with it. The frame check that stays in that test still asserts that the frame paints everything. Before building, I still need to grep for remaining callers of headerPanelOpaqueArea and for any other file that relied on <array> arriving through this header.